When a journal is followed as it grows, each update rebuilds the details view's source, and that re-measures every record from the first one to find the widest line. On a large journal this makes every refresh hold the window's thread longer and longer. Only the records that are new should cost anything.

Today the SourceDetails constructor walks records 0 to nb_ on every construction. For each record it looks up the journal line the record came from and measures its width to find plusLongue. From that it gets largeurMax_, which appears to be plusLongue plus kLargeurEtiquette. When the journal is prolonged, the records already measured are the same ones, so that walk is repeated work that grows with the journal. SourceJournal has the same problem and gets the same treatment: it takes the earlier source and resumes measuring from it.

I'll give the constructor an optional pointer to the previous source, defaulting to nullptr so existing callers are unaffected. When it is given and its nb_ is not larger than the new nb_, I'll seed plusLongue with its largeurMax_ minus kLargeurEtiquette and start the loop at its nb_. If the count shrank, the old maximum might belong to records that are gone, so in that case I'll measure everything again. Unlike the journal, whose last line may be completed by new bytes and so must be measured again, a record that has already been parsed does not change. That means no overlap is needed here, as long as the caller only passes a source built over the same records. A test should check that the width built incrementally equals the width from a full rebuild, including when the new records are all narrower than the old widest one.